In the won-hand scenario, the scripted person acts on the result sheets and the history board too early, or waits blindly. When a snapshot step is reached, the person clicks Start, but nothing confirms that the sheet window is on screen yet. The history board is opened, followed by a fixed pause, and only then does the person leave the lobby. On a loaded machine this is flaky, and when it fails the error does not say which window never appeared. Each act should wait until the expected client window of known size is actually visible, with a clear error if it never appears. Follow-up acts should also carry meaningful names.

Today an Act waits only for its scenario snapshot and, optionally, for a lit claim button. Acts without a snapshot are all reported to `ready` under the name "notice", even the spectator's message box. The "board" act in the won-hand part clicks the history button at the hard-coded spot {748, 746}. It then pauses for a dialog's worth of time and sends the leave request, hoping the board has come up by then. The sheet acts click Start as soon as the snapshot passes, whether or not the 640×480 sheet is already showing. The sizes of the sheet and the board already exist, but only as file-local constants in the won-hand test.

I add an optional `window` size to Act. PlayAct then waits for a visible window of the client process with exactly that size before it plays the inputs. If none comes in time, the error names the act and the size. Matching by size rather than by title fits here, because the sheet and the board are identified by their dimensions in the existing test. To make this work, the driver has to remember which process `Find` located. The sheet and board sizes move into this header as `kSheetSize` and `kBoardSize` so both places share them. `kHistoryButton` becomes a named spot, so the test and the person's part agree on where the button is.

The "board" act itself only clicks and expects no frame. A following act with no snapshot waits for the board's window and then leaves, which replaces the fixed pause. Because that act has no snapshot, it needs a name, so Act gains `shot`. PlayAct then uses the snapshot or the shot as the name, and the existing notice and message acts get "notice" and "watching-over". Every act without a snapshot must now set `shot`, or the name would come from a null pointer. A test should check that the board act fails with the window-size message when no board appears.